When a shelved novel's chapter index file is damaged, Update and Retry cannot carry on from it. The file might be empty, cut short, binary junk, larger than the page size limit, a FIFO or a directory. The user is pushed toward a new search, or the index comes back in page-number order, which loses the site's order and chapter names. Both commands should keep working without a search. The damaged file should be set aside under a distinct name and the user told. The index should be rebuilt from the stored pages in the contents page's order and with its names.

Separately, a chapter the index marks as stored should be fetched again when its page is missing, empty, or no longer holds the stored text. A folder that has no index file at all still comes from an old version and should still ask for a search.

The present IndexFromPages walks page files from 1 upward and stops at the first one it cannot read. That has two problems. Any gap ends the rebuild early. And the index follows file numbering, not the site's order. Once a chapter has been inserted later, say chapter 10 on page 4 but listed second, a rebuilt index would put it last. The contents page the program already writes records the real order and names. So the rebuild should follow its links, and fall back to the sorted numbered page files only when that page is unreadable or lists nothing. While listing the folder I also raise NextPage past every numbered page, so new chapters never reuse a page number.

Some listed pages must be skipped: a link whose name is not a numbered page, a page listed twice, a page that cannot be read, and a page with no recorded chapter URL.

I then need to tell "no index file" apart from "index file present but unusable." LoadNovelIndex failing covers both today, and probably both lead to the old-version message. I add HasIndexFile. It uses lstat so that a FIFO, a directory or a dangling entry counts as present. Any error other than ENOENT or ENOTDIR also counts as present, because I would rather rebuild than wrongly demand a search. When the file is present but does not load, I rename it aside with a "NovelIndex.xml.damaged-" prefix, rebuild from the pages, save, and say so in the status. A rename keeps whatever the entry was, FIFO or directory included, without opening it. Opening a FIFO could block.

The second problem is stored chapters whose pages are gone. CheckStoredPages stats each finished chapter's page. A missing, non-regular or zero-size page becomes Pending. Reading every page on every update would be wasteful, so I only read a page when it changed after the index was written, or when the index's time cannot be read. In that case I check that its down_state still says Stored. The time comparison needs nanoseconds as well as seconds, hence the small ChangedAfter helper.

The first test downloads three chapters, then inserts chapter 10 and updates, so the index pages read 1, 4, 2, 3. It snapshots the folder and lists a further chapter 11. For each of six damages (empty, truncated, binary, one byte over kPageFileLimit, FIFO, directory) and for both retry and update, it restores the snapshot, applies the damage and runs the command. It then checks:
- the command succeeds with the expected status line;
- exactly one aside file exists, of the same file type as the damaged entry;
- the rebuild message names that file;
- chapters 1, 10 and 2 are not requested again;
- the pages are in order 1, 4, 2, 3, plus 5 on update;
- chapter 10 keeps its name, the info URL is kept, and nothing is left unfinished.

Finally, with the index entry removed entirely, the old-version message must still appear. The test needs mkfifo from sys/stat.h, std::function, and std::find.

The second test stores five chapters, then deletes page 2, truncates page 4 and rewrites page 5 with a non-stored state. It backdates the index by an hour so page 5 counts as changed. Retry, then update, must refetch exactly those three chapters, leaving 1 and 3 at a single request each. Every page must end up with its text and the index must end fully finished.